The record layer's user-facing strings sit under one generic `texts` namespace and are spread over several small headers: I/O errors, list lines and sample pupil names. This collides in name with the sheet layer's texts. Those texts should live in one record-layer home with a namespace that says whose texts they are. The sample-pupil code must read its names from there, and the names it produces must not change.

Today the sample-pupil code includes the separate sample-texts header and reads `texts::kSampleBlankName`, `texts::kSampleNiveau1Name`, `texts::kSampleNiveau2Name`, `texts::kSampleFirstName` and `texts::kSampleClass`. `sampleName` maps each `SampleSet` to its prefix, and `samplePupil` builds the name, first name and class from those prefixes. The trouble is that the sheet code uses the same bare `texts` namespace for its own captions (`texts::kSheetCaption`). Which `texts` a given constant belongs to is unclear, and a duplicate name across layers could collide. I am merging the record layer's strings into the single record texts header under `kalidor::record_texts`, and the sheet strings move to `sheet_texts`. I prefer this to keeping per-topic headers with a renamed namespace, because it gives one place to look.

In this file the change is mechanical. I swap the include and qualify every sample constant with `record_texts::`. The string values must stay exactly "n", "niv1_", "niv2_", "p" and "a", so the generated pupils are unchanged. The list-lines code and the sheet also need their qualifiers updated. A test should check that samplePupil still yields names like "niv1_3" and "p3" with class "a" for each set.